In the skin editor's Open dialog, a file whose name contains double quotes cannot be opened. If you type a name like it's "q", Qt's file dialog reads the quotes as a list of names, keeps only "q", and Open then says the file is not found. Save already takes the typed name as it is, but Open does not. Opening should accept a typed name with quotes as one literal name when that file exists. Separately, an operation that succeeds but has something the author must hear about has no way to say so. Such results should reach the user as a warning.

Right now the save path builds its own QFileDialog, runs it, and then calls typedSaveName. That reads the "fileNameEdit" line edit, and if the text contains a quote it joins the text onto the dialog's directory itself. This gets round Qt splitting quoted text into several names. The open path still calls QFileDialog::getOpenFileName, so nothing catches the quote case there. With ExistingFile mode the dialog checks the names it parsed itself, so it rejects "q" as missing before our code runs. Reading the edit after exec is too late for Open, because the dialog never accepts.

The fix is to step in at accept time. I'll subclass QFileDialog and override accept(). If the edit text contains a quote, I build the path from directory() and the text. In save mode I take it outright. In ExistingFile mode I take it only if QFileInfo says it is a file. When I take it, I store the path and call QDialog::accept() directly, which skips QFileDialog's own parsing and existence check. A chosen() accessor returns the stored path, or selectedFiles().value(0) otherwise. Using value(0) instead of constFirst removes the empty-list crash that the old code guarded against with a separate isEmpty check. A small runFileDialog helper runs exec and returns an empty string on cancel, so open and save share one path. I prefer this to adding a post-exec fix-up for Open because there is no post-exec for a dialog that refused to close.

Edge cases. A quoted name that does not exist in Open mode falls through to QFileDialog::accept(), so the user sees Qt's usual complaint, as before. A quoted name in Save mode skips Qt's overwrite handling, but DontConfirmOverwrite is already set. A name without quotes keeps Qt's behaviour unchanged. Since m_typed starts empty, a plain accept returns the selected file.

The second part: report() only surfaces Failed statuses through critical. Other work in this change emits messages on success, for example the note that a picture of the wrong size was taken from the top-left corner. Those need a channel. I'll add a warning seam to UiSeams that calls QMessageBox::warning with the editor's title. report() will then show the message whenever the status is ok and carries non-empty text. The UiSeams declaration needs the new member, and the test seams probably need a recording stub for it. It's worth checking whether any existing caller returns a success status with a message that was never meant to be shown.

Tests should pin down that report() calls warning for an ok status with text, and does not call it for an ok status with empty text. A failure should still go to critical only. For the dialogs, if a test can drive the widget, check that typing a quoted name of an existing file in Open mode returns that exact path. A missing one should not accept, and Save should return the joined path even when the file is absent.